Restructuring a table always swaps its files by renaming and erasing them on disk. When the tables live in a database server, that swap is not atomic and can leave the table half-replaced. Tables should be replaceable in one step wherever the engine supports it, and the installation should be able to run on an engine other than the embedded one.

Today the engine interface in the kv namespace offers Remove but has no way to swap a table for another. The only engine the header exposes is EmbeddedEngine(). As a result, TKstAdsTable::Restructure renames the old files to a _saved name, erases the base files, and renames ADSTEMP into place. That works for a folder of files. For a server, though, it is several separate operations where one transaction would do. I'll add a virtual ReplaceTable(path, replacement) that returns false by default. The embedded engine and any other engine that doesn't override it then keep the rename sequence untouched, and only engines that can swap in one step take over. This is better than a pure virtual, which would force every engine to reimplement the file moves.

I also need TableEngine() and SetTableEngine(), so start-up can pick the server engine and the embedded one stays the default. Restructure should also ask the engine to remove an ADSTEMP table that a failed run may have left in a server. The multi-process tests should run on every engine. Because a server releases locks asynchronously, those tests should wait with Eventually for the lock or exclusive use to clear instead of checking at once.